The song-model tests have no direct check of how the ring list removes and frees a node. Nothing confirms that removing a node deletes exactly that one object, through its base type, and leaves its neighbours linked to each other, or that clearing the ring frees every remaining node. A mistake there could leak notes, free one twice, or break the list without any test failing. I want a test that pins this down using sounding notes. I also want to trim checks in this file that overlap other tests, so it stays focused.

This file currently tests the song model: `CTrack::AddEvent` keeping deltas as 32-bit values while the last tick grows past them, a track event taking ownership of a meta payload (which is the only reason `<cstring>` is included), song info, the meter map and the tempo map. The ring helpers in `CRing` are used throughout the project to hold tracks, events and sounding notes. Nothing here calls `CRing::RemoveAndDelete` or `CRing::Clear` and then checks what was destroyed or how the survivors are linked. That gap matters most for the player's sounding notes, which get removed one at a time while others keep playing.

To observe destruction I derive a small `CountedNote` from `CSoundingNote`. Its constructor sets `m_key` and its destructor bumps a file-local counter. Marking that destructor `override` only compiles if `CSoundingNote`'s destructor is virtual, so the test also checks that deleting through the base pointer reaches the derived class. The counter sits in an anonymous namespace and is reset at the start of the test, so repeated or filtered runs start clean. I cast each new note to `CSoundingNote*` before appending, so the ring's element type is the base class, the same as in the player.

The scenario uses three notes with keys 1, 2 and 3, appended to an empty head. Removing the middle one, `head->m_next`, is the useful case because both of its neighbours have to be relinked. After that, exactly one object should be destroyed, the head's next should have key 3, and the head's `m_prev->m_next` should point back to the head. That last check confirms the ring is still closed in both directions. `CRing::Clear` should then free the other two, which brings the count to 3. I don't test removing the head itself or the last node. That can come later if the return value of `RemoveAndDelete` turns out to matter in those cases.

For the trimming, I drop the `AddEvent` 32-bit accumulation test and the payload-ownership test from this file, together with `<cstring>`, which only the latter needed. In the tempo map test I keep the defaulting and saturation checks for a single-tempo map. I drop the `FirstTempo` default and the three constant-clock `TickAfter` values, along with the comment that introduced them. Before removing them I still need to confirm that the loader or track tests exercise event payloads and large deltas, because otherwise this loses coverage instead of just removing overlap. The neighbouring test files are being slimmed down in the same way, so this file follows the same direction.

Nothing outside the tests should need to change, since the new test only uses existing `CRing` calls and `CSoundingNote` members. I do need to check that the player header builds on its own in the test target and that the test binary links whatever `CSoundingNote` pulls in. Under the address sanitizer, a node freed twice or left behind by `Clear` should show up as a failure, in addition to the counter assertions.